When the due-date register opens, its template folder is chosen by a fallback. If the main window reports no executable folder, the code asks a global program-folders helper instead. That duplicates a decision the window should own. The register should take the template folder from the window alone, so the folder comes from one source.

Today OpenDueDateRegister fills services.templateFolder with window.ExecutableFolder(). When that is empty, it falls back to core::ProgramFolders::executableFolder(). This file is the only reason it includes core/ProgramFolders.h. The fallback means the register can quietly pick a folder the window never chose, and that decision is spread across callers. I want the window to be the single authority. So I assign ExecutableFolder() directly and drop the include. That is simpler than keeping the guard or adding the same fallback in other places.

The edge case is an empty ExecutableFolder(). I still need to check that TFTarvello::ExecutableFolder always returns a usable path, or does its own fallback. If it doesn't, templates would resolve against an empty folder. Other callers of ProgramFolders::executableFolder probably deserve the same look. A test should open the register from a window and check that templateFolder equals window.ExecutableFolder(), including when no explicit executable folder was set.